The syslog reader keeps its own copy of the calendar arithmetic (floor division, days from a civil date, the year of a day count) even though the project has shared calendar helpers. The RFC 5424 and transport fields of `SyslogParts` use snake_case names, unlike the camelCase used elsewhere, such as `fellBack`. The two per-format readers are public API, although callers should only go through `ReadMessage`. I want one calendar implementation, consistent field names, and `ReadMessage` as the only public way to read a message. Tests and the fuzzer still need to drive each format on its own.

Right now the reader defines `floorDiv`, `daysFromCivil` and `yearFromDays` in its anonymous namespace, along with a local `kSecondsPerDay`. `Civil::toTime` turns a parsed date into seconds with `daysFromCivil`. `timeOfReceipt` rounds the clock's nanoseconds to whole seconds with `floorDiv`. `currentLocalYear` finds the local year, which RFC 3164 timestamps need because they carry none. The header in common/calendar.h probably already offers the same operations under `FloorDiv`, `DaysFromCivil` and `CivilFromDays`, along with `kSecondsPerDay`. So I will include it, delete the local copies and call the shared ones. `kNanosPerSecond` stays here, since only this file uses it.

Swapping implementations is only safe if the shared code behaves the same at the edges. The old `daysFromCivil` comment says a day past the end of its month rolls into the next month, and `Civil::toTime` may depend on that for odd input. I need to confirm `DaysFromCivil` does the same arithmetic rather than clamping or rejecting. `yearFromDays` shifted the year forward for January and February (`shiftedMonth >= 10`). `CivilFromDays(...).year` must give the plain calendar year, including on the first and last day of a year once the local offset is added. `FloorDiv` has to floor, not truncate, for negative values, so that a clock before 1970 still rounds correctly in `timeOfReceipt`. I also want to check that `kSecondsPerDay` is a 64-bit constant, so multiplying it by a day count cannot overflow a narrower type.

The rename touches `app_name`, `proc_id`, `msg_id`, `structured_data` and `tls_peer`. They become `appName`, `procId`, `msgId`, `structuredData` and `tlsPeer`. In this file that covers the RFC 5424 header reading, the fallback that builds `message` from MSGID and the structured data when MSG is missing or "-", and the clearing in `ReadMessage`. The struct itself, its `Reset` loop, the fuzzer's `check`, the receiver test and the reading test's `dump` all need the same edit. In `dump`, the key strings such as "app_name" are labels in the expected output. I leave those as they are so the golden expectations keep matching, and only the member accesses change.

For visibility, I could simply drop the readers from the header. But the fuzzer deliberately runs both readings on every input, not only the one `DetectFormat` picks, and that coverage matters. So I will move the two functions inside the anonymous namespace as `readRfc3164` and `readRfc5424` and have `ReadMessage` call them directly. Thin public wrappers with a ForTesting suffix will forward to them, which makes it clear they are not for production callers. The closing of the anonymous namespace therefore moves to after `readRfc5424`. `ReadingEnv::Default` has to move with it so it stays outside and keeps external linkage. The header declarations change to the wrapper names. Any other caller of the old names needs a look and probably should move to `ReadMessage`.

Behaviour should not change at all. `ReadMessage` still picks a reading by `DetectFormat`, sets `client`, clears the TLS peer and fills in a missing hostname from the client address. Each reader still starts with `Reset` for its `Reading`.

For tests, the existing reading tests through `dump` should pass unchanged, and that is the main check that the refactor preserves behaviour. The fuzzer goes through the wrappers, so its invariants on field sizes and on where the message comes from keep applying to both formats. I would add or confirm cases that pin the calendar edges: a timestamp whose day overflows its month, an RFC 3164 year taken when the clock is near New Year in a non-zero offset, and a receipt time before the epoch that must round by floor.